When a parallel folder walk starts, its state object runs a second fstat on the listed directory to learn its inode, even though the caller has just stat'ed that directory. If that extra call fails, the inode quietly falls back to zero. The walk should use the device and inode the caller already has.

Today WalkState takes only a dev_t from WalkTarget. It builds dir_id through a local IdOf helper that fstats the descriptor again and falls back to FileId{device, 0} on error. dir_id is the first ancestor of every tree, so a zero inode would quietly weaken whatever ancestry check uses it. Meanwhile FolderService::GetFolder already holds a full stat of the directory in `self`. I'll make WalkTarget carry a FileId in place of the dev_t, have WalkState copy it straight into dir_id, and drop IdOf and the sys/stat.h include.

The separate device member then duplicates dir_id.device. I'll remove it rather than keep two fields that could disagree. Walker::RunTree will pass state_.dir_id.device. MakeParallelListing's signature and comment also change to take a FileId, which means the public header needs tree_tally.h, where FileId probably lives. WalkState's member order has to match the new initializer list. A test should check that the root's dev/ino from GetFolder reach dir_id unchanged.